A spin field given an over-long number, say 99999999999, falls back to its minimum instead of its maximum. An empty or lone-sign entry also stays blank after leaving the box. The parameter model and the spin edit should read such text the same way, with the box showing what the model takes.

Today the parameter model's SpinKey setter reads the text through a local SpinEditValue helper. SpinEdit::value() has its own copy of the same logic. Both call TryStrToInt and return the minimum when it fails. TryStrToInt probably rejects numbers beyond 32 bits, so an overflowing entry is treated like garbage. It then lands on the minimum, when clamping should take it to the maximum. Two copies also invite drift between what the box shows and what the model stores.

Rather than patching both helpers, I'll put one shared SpinTextValue next to TryStrToInt. It accepts an optional sign and digits, and holds an overflowing value at INT_MAX or INT_MIN. Anything that is not a whole number returns the fallback: empty text, a lone sign, "1,0", "x", or "1 2". SpinKey then uses it with lo as the fallback, drops the local helper, and keeps its clamp-and-set order. SpinEdit::value() uses it too. SpinEdit's focusOutEvent should always rewrite the text with the clamped value, so that an empty box shows the minimum. Tests should pin the overflow at both ends, surrounding spaces, and the fallback cases.